When the test operator opens the group configuration screen while the server is restarting, the screen's initialization throws and the test fails at once. Opening the screen should instead keep retrying for about a minute, as a human operator would, and only give up if the server stays unreachable. Otherwise tests that run across server restarts are flaky.

Right now `Operador::abre` builds a `TfrmConfGrupo`, points the global `frmConfGrupo` at it, and calls `InicializaForm` with CDFILIAL 9999 and the configured NRCONFTELA. Any exception from that initialization propagates straight out. If the server is down for a restart, the first connection attempt fails and the whole scenario aborts, even though the server would be back seconds later. I want a loop around construction and initialization that catches `std::exception`, waits a second with `QTest::qWait`, and tries again. I'll rethrow once the attempt counter reaches 60, which gives roughly a minute.

The failed attempt leaves state behind. So in the handler I reset `m_tela` and null `frmConfGrupo` to keep the global from dangling. I also call `Srv_Kmr00003::fecha()`, which I expect drops the broken connection so the next attempt opens a fresh one. I should confirm `fecha` is harmless when nothing is open. I use `qWait` and not a plain sleep so the Qt event loop keeps running. A test should pin down two things: opening succeeds when the server comes up partway through, and the original exception surfaces after the limit.